The malformed-input test promises that no message box appears. Now the table factory reports length problems as messages. Only the first table in each case has a receiver installed, so the second decode of the same packets can pop up real message boxes. Those messages should reach the test's receiver instead.

In each malformed case the test builds a table t, which presumably gets a message receiver installed through its Context. It then creates a second table u from c.table() and feeds it the same packets directly, to check the decode is either rejected or counts a CRC error. Probably the length checks on the decode path now emit messages. Since u's Context->OnMessage is left at its default, those messages would go to the default handler, which is probably a real message box. That breaks the file's claim that no box is shown and could block an unattended run.

The smallest fix is to copy t->Context->OnMessage onto u before setting Ext and adding packets. Both tables then report to the same receiver. I also reword the header comment to say that the factory's length texts are expected and are sent to the installed receiver. The test still requires u to reject or count a CRC error.